Display objects with filters (drop shadows, glows, blurs and so on) render as if they had no filters, so movies that rely on them look flat or miss effects entirely. Filters should show as they do in the reference player: drawn around the object, sized by the stage zoom, with nested filtered objects working and huge objects degrading gracefully instead of exhausting memory. Separately, text field borders currently fill all four corner pixels. The reference leaves the bottom-right corner pixel clear, or partly covers it when the field uses embedded fonts, and borders should match that.

Right now the render walk checks only visibility and nesting depth before drawing an object, then composes its matrix and colour transform and draws its content. Nothing looks at `object.filters()`, so the filter list is parsed and stored but never affects pixels. The renderer has no filter pass of its own. Since `raster::applyFilter` works on a whole `raster::Bitmap`, the natural approach is to draw the filtered object alone into an offscreen image, run its filters over that image, and put the result back with a bitmap fill, rather than trying to teach the main renderer about filters.

To do that, when a visible, non-mask object has filters, I'll size an image from the object's transformed bounds plus `raster::filterMargin`. I add one pixel of slack for strokes and anti-aliasing, plus whatever reach its descendants' filters add, since a child's shadow can spill past the parent's bounds. When the walk knows the visible target I clip the image to it, widened by the margins, because content further out cannot affect what shows. A second walk then draws the object into a transparent image with its own colour transform and no parent transform, and remembers that this object must be drawn unfiltered so it does not recurse into itself. After the filters run, the image is laid on whole device pixels with a hard clipped bitmap fill, and the parents' colour transform applies on top. Filter sizes follow the stage's zoom, not the object's own scale or rotation.

The main risk is lifetime. The renderer reads bitmap sources when it finishes the frame, which happens after `Stage::render` returns, so the offscreen images cannot live on the stack. They have to be kept in the stage's impl per renderer and cleared at the start of that renderer's next frame. I'll also prune stale entries from other renderers, such as ones BitmapData.draw leaves behind, once they are empty or pile up. Images nested inside a filtered object are needed only until that inner renderer finishes, so they can be dropped right away.

Memory is the other concern. I cap the side length and area of each image, plus a pixel budget for the whole frame that nested walks share. An object over any of these limits falls back to being drawn unfiltered rather than failing. Objects with empty or non-finite bounds draw nothing. `renderObject` has no known target, so it passes empty bounds and the images are sized purely from bounds and margins.

The text border is drawn today as `rectangleShape` with a clear fill and a hairline, which closes the path and fills all four corners. I'll replace it with an open hairline path with butt caps. It starts half a device pixel above the bottom-right corner and runs up, left, down and right, stopping half a pixel short, so the right column ends above that corner and the bottom row ends before it. For `embedFonts` fields, I'll add a small rectangle at that corner pixel at five eighths of the border alpha.

Tests should check that a hard shadow and a glow appear around a nested red square at the expected offsets and that nested filtered sprites compose. For the border, pixel (12, 8) should be white, its neighbours red, and with embedded fonts the corner should be red with green near 96.